Listing a large folder is slow because the hidden-file check decodes every child's name to text just to look at its first character. The check should get cheaper while still agreeing exactly with the displayed name. That includes names with a leading byte-order mark, invalid bytes, and the root "/".

Today `visible()` returns false for a null item and otherwise tests whether `name()` starts with a dot. That means a full decode of the last path component for every child in a folder pass. I want to answer from the raw bytes of `path_` instead. I take the slice after the last '/' and check for a leading '.'. The catch is that decoding drops a leading UTF-8 byte-order mark, so "\xEF\xBB\xBF.x" shows as ".x" and must count as hidden. I skip one BOM before testing.

Only one BOM is skipped, presumably because the decoder drops only one. If so, a doubled BOM still leaves a visible character ahead of the dot. I'd rather not assume, so the test compares the result against `name()` itself. The cases are a single BOM, a doubled BOM, a BOM with no dot, a truncated BOM, an invalid lead byte, a lone ".", and a trailing dot. The root "/" has an empty last component and gets an explicit true, which the test also checks.